The usage example in the solver header's documentation does not hold together. It refers to a squared norm of y that it never computes, and it fills the right-hand side and the starting iterate with hand-written loops where plain copies would do. Separately, the Landweber flag comment says only that the caller supplies the step size, with no hint of which values keep the residual from growing. Users copy this example and choose step sizes from this comment, so both should be complete and correct.

The header comment's example uses a variable, norm_of_y_squared, in the stopping test of the iteration loop, but that variable is never defined. A reader copying it has to work out for themselves that it means the squared 2-norm of the samples. I'll compute it explicitly at the top as y_norm via kivf_dot_complex(y, plan.M_total) and use that name in the loop test. The name is short, and the call makes clear it is a dot product, that is, the squared norm. I'm assuming from the name that kivf_dot_complex returns a sum of |y_j|^2 as a double, which needs a check against its declaration. I'll also state that y holds the M samples.

For the initialisation I'll replace the loops that copy rhs and zero iterate with memcpy and memset sized by sizeof(kivf_complex) times M_total or N_total. Zeroing with memset assumes that all-zero bytes mean complex zero, which holds for IEEE doubles and probably for kivf_complex. The damping loop stays a loop, because its values come from the caller.

SOLVER_LANDWEBER's one-line trailing comment can't carry a convergence condition, so I'll move the comment above the define. It will say that the W-weighted residual norm never grows for 0 < step_size < 2 / ||W^1/2 A D^1/2||^2, using the spectral norm. This is the standard bound for preconditioned Landweber. Only comments change, so no test is needed beyond making sure the header still compiles.